Loading a project and decoding a data file are moving to report failures back to the caller as a result carrying its message, instead of a bare pointer or bool. The timing program must keep building and must still check that the saved project reloads intact.

Today the timing program treats `DecodeDataFile` as returning a plain bool and `ProjectManager::LoadProject` as returning a `std::unique_ptr<Project>` that is null on refusal. Both are becoming result-style returns. `LoadProject` will now give back `Result<std::unique_ptr<Project>>` and hand its refusal message to the caller rather than calling `m_messages.Show` itself. `DecodeDataFile` will return something whose success I read with `Ok()`. So this program no longer compiles as written, and `loaded->dataTable` has to become `loaded.Value()->dataTable`.

I keep the program's own flow and only adapt the types. `Result` can already be tested for truth, as the `!read` check elsewhere does, so `loaded &&` still guards the dereference. One thing shifts: a refused load no longer puts text into `messages`. The `messages.Messages().empty()` part therefore stops catching that case, but the `loaded` check still fails `ok`. I don't need to show the refusal here, because the program reports only timings, the data file size, and pass or fail. The check to keep is that `ok` still compares the reloaded and decoded row counts, so a broken round trip makes the program report failure.